When the gameplay HUD's style is missing one of its hint tables (hintinfo, hintlirae or hintthessalor), the HUD is supposed to report a clear fatal error naming the missing table. Instead, the report itself runs a statement in the window script, and that drops the style's underlying table. Any reads from the style after that point can no longer be trusted. MKWGameplayHud::PostInit needs to get every value it uses from its style before any error can be reported, so that a broken style fails cleanly and not in a confusing secondary way.

Today MKWGameplayHud::PostInit first calls GameplayHud::PostInit, then reads hintinfo and reports a fatal error if it is missing. After that it reads hintlirae and hintthessalor, each one followed by its own fatal report. Only at the very end does it read the three colours: hintliraecolor, hintthessalorcolor and hintminicolor. A fatal ReportError runs a statement in the window script, and that lets go of the style's table. So any style read that comes after a report, whether here or inside the base PostInit, reads from a table that is no longer held. The base PostInit may also report on its own style problems, which would pull the table out from under every read this HUD does afterwards.

My fix is to take everything this HUD needs from the style at the top of the function: the three tables as unique_ptr<TLuaTable> and the three colours as const TVec4 locals. Only then do I call GameplayHud::PostInit and start the null checks. At the end the members are assigned from the locals. I prefer this to shuffling the individual reads between checks, because it makes the rule simple: nothing touches the style once a report can happen. The error messages, the early returns and the order in which missing tables are checked all stay as they are. The colours are read even when a table turns out to be missing, and GetColor's defaults make that harmless.

It still needs a check whether GameplayHud::PostInit reads the style after one of its own reports; that would be the same bug one level up. Other HUD subclasses with the same pattern probably deserve the same treatment. A test should give the HUD a style that lacks hintlirae and confirm that the report names hintlirae and that nothing fails afterwards. A second test should use a complete style and confirm that all three colours still come through.